After a kill, the hand-over journal can send a download back into a file it has no business touching. When a replayed hand-over goes on, the code trusts whatever path the journal noted, even one in another folder or under another name, so a user's own file can be written over. The end mark also names no file, so it cannot be checked against one. A download that ended just before a kill, while the saved list still shows it running, is not recognised as finished. It should be completed and put in the history at the next start, with nothing fetched again.

Today the journal's end mark is just "E" plus the token; the first test even waits for "E token" followed by a newline. Reading it back, an "E" line only counts if the token is already open and has a file path, and the replay code adopts the noted file whenever its name is still taken. Nothing ties the end to a file, and nothing checks that the noted file is where this download would go. If the journal ever names a path outside the save folder, or a different name such as notes.txt, the worker would write over that file. The user's file could have the very identity that was noted, so an identity match alone is not enough.

I want the end mark to carry the same identity and base64 path that the "W" line carries. Then an end can stand for itself and be checked against the file on disk. So noteEnded takes the token, the path and the identity. The journal writes both kinds of line through one formatter keyed by the letter, and reading an "E" line goes through its own routine rather than needing an earlier entry. In the test, the first wait becomes two checks: the journal holds the path's base64 followed by a newline, and it holds "E token" followed by a space.

For the replay, I restrict the noted file to what the download itself would produce: its own name, or a numbered form of it, in its own folder. Rather than moving the folder to wherever the note points, the start path keeps the folder it computes and only takes the noted file name when HandOverLedger::noteFits agrees and the name is taken. I pull the folder and file-name choice into helpers so that other callers can reach the same answer the start path does. In the existing data-driven test I add rows for a note in another folder and a note under another name, each with and without an end. There, I write the user's content into the noted file and take its identity, so the note really does match. I expect the noted file to keep the user's bytes, the payload to land at the normal path, no "(1)" sibling, and one file in the save folder, or two when the noted file sits in that same folder under a different name.

The second gap is the window between the list copy and the end. The list on disk still says Running for a hand-over token, while the journal says ended with a whole file and the history does not hold it. At the next start, with the journal attached, that record should become Completed and gain a history entry with the token, path and url. It should also leave nothing to replay and make no request. Once the list save settles, a reopened journal should have nothing left over. This should hold whether the end was written before the list was settled or after settleListed ran, which probably needs the listed-to-do mark to survive, via a new "L" line and the compaction that rewrites open entries.

The edge cases decide when not to complete. If the noted file is gone, or a different file stands at the name, or the note points to another folder, the record should stay PausedAtExit. The history should stay empty, the file at the download's path should keep its earlier bytes, and the noted file should be untouched. Even then nothing is fetched: handOversToReplay returns empty and the server sees no request.

The history code also moves its carried entries and on-disk settling behind the ledger object, and I'll need to confirm those paths still settle the same tokens as before.